The local-time part of the platform layer is meant to mirror what Windows gives a program: the current moment as a SYSTEMTIME and the system's date and time texts. Today it also carries C-library calendar helpers: a localtime-style breakdown of any moment, a mktime-style builder that carries out-of-range fields, and the zone's offset west of UTC. That blurs what the layer is for. Calendar arithmetic on local fields should live with the other utility code, so the platform surface stays limited to what the system provides. Its tests should also stop building their own clock and time-zone scaffolding.

The platform local-time unit now does two jobs. GetLocalTime and GetSystemTime read the process clock and break it down. Next to them sit LocalTimeOf, which calls tzset and localtime_r and converts the result with FromTm, and MakeLocalTime, which rejects a year whose offset from 1900 falls below INT_MIN and a month equal to INT32_MIN. It then fills a std::tm with tm_isdst set to -1 and trusts mktime unless it returns -1 with errno set. TimeZoneWest returns the C library's timezone after tzset. None of these three has a Windows counterpart. They are calendar arithmetic that happens to use the C runtime, and keeping them here pulls cerrno, climits and cstdint into a layer that should only model the system.

I am taking them out of the platform unit and putting a note in the header comment that mktime-style arithmetic on local fields now belongs to the utility side. I could keep thin forwarding wrappers, but that would leave two names for one behaviour. Every caller of LocalTimeOf, MakeLocalTime and TimeZoneWest still needs a look and has to be moved to the utility side. The headers cerrno, climits and cstdint can go. ctime stays in the source file, since the remaining code probably still uses it.

The test file defines its own ClockScope, which installs a lambda through SetClock and resets it with SetClock(nullptr), and it sets TZ through a generic EnvScope. I am replacing both with shared helpers: testsupport::FixedClock for the moment and testsupport::TimeZone for the zone. Other test files then get the same restore-on-exit behaviour. The EST5EDT check nests a second zone inside the first, so the helper has to restore the earlier TZ value on exit, not just clear it.

For coverage here, the daylight-saving check now goes through GetLocalTime under the fixed May moment and still expects hour 2. That shows the zone is read again after the nested change. The TimeZoneWest assertions, the January noon case, the carry test (month 14, day 0 giving 31 January 2024) and the refusal before 1601 no longer belong in this file. They should be pinned by tests next to the arithmetic's new home so they are not lost. The DateTextTest keeps its expected "2024-5-6 14:05" under the new helpers.